When a Word 97 document is opened, bookmarks that sit inside text boxes are lost on import, and restoring them only works from the bookmark data. The restore step should also take into account the shapes stored in the file, so that dropped bookmarks can be put back in the right text boxes. If the shape data cannot be read, bookmark restoration should still go ahead.

Right now restoreDroppedBookmarks reads the file's bookmarks with readWordBookmarks and, if that throws a Failure, returns on the assumption that the file is not Word 97. It then hands the bookmarks to restoreTextBoxBookmarks inside a time-limited call on the opened document. Bookmarks alone are probably not enough to tell which text box each one belongs to. So I also read the file's shapes with a new reader, readWordShapes, from a new WordShapes header, and pass them as a third argument to restoreTextBoxBookmarks, capturing them in the lambda.

Both reads sit in the same try block, so a Failure from the shape reader must not throw away bookmarks that were already read. In the catch I return early only when fileBookmarks is still empty. Otherwise I go on with an empty shape list. restoreTextBoxBookmarks needs its signature extended, and it has to cope with an empty shape list. A test should pin down two things: a Word 97 file whose shapes fail to parse still gets its bookmarks restored, and a non-Word file still returns early.